Rebuilding the panorama warp maps is too slow at large view sizes such as 1920×1080 and 3840×2160, and it takes a noticeable share of each frame when the view pans. The per-column setup and per-pixel work should cost less. The output maps must stay identical to what the current code produces, pixel for pixel, for both level and tilted views.

Today PanoramaWarper caches, per row depth, only each column's offset X = i - x0 and its ray length sqrt(D² + X²), plus the left and right column indices. Every row then divides by these values to get the arctangent argument, and a level view divides again for every pixel. Division is slow, so I want to store reciprocals next to the existing vectors: 1/X in inverseOffsets_ and 1/ray length in inverseRayLengths_. Only a level view needs the latter, so solveColumns and solveRow take a `level` flag that decides what gets filled and which path runs. The RowSetup forward declaration is unused, so it goes.

A product with a reciprocal can differ from the true quotient in the last bits. That can shift the table index or flip the 0–1 branch, so the table lookup has to fall back to the exact division near those boundaries and for NaN or infinity. X = 0 at the centre column gives an infinite 1/X, which must still land on the exact path. Tests should compare the new maps with the reference warp for level and tilted views, including the centre column and odd widths.